Every file entry holds its own full source path as a separate string. When a tree has a million files, each folder's path is stored once for every file in it, which wastes a lot of memory. Files in the same folder should share that folder part, so each folder path is kept only once.

Today TFEntry::SourcePath is a plain std::string, and AddFileImpl assigns fullPath to it for each file. The field is turning into a small type that holds a shared pointer to the folder text, up to and including the last "/", plus the file's own name. The tree index keeps the folder it handed out last, so the next file from the same folder reuses it. That type has no empty() or clear(). It offers Empty(), Clear() and Text() instead. Any code that needs a real string, such as the manifest refusal message or the source list passed to the streamer, can call Text().

In this import test, two assertions check that imported entries carry no source path: secret.txt, and the empty file at extent zero. Both call SourcePath.empty(), which will not compile once the field changes type. They need to switch to Empty(). The meaning stays the same, because Empty() is true when the folder is missing or empty and the name is empty. The tree tests elsewhere check that two files in one folder share the same Folder() pointer.